Objects with only a handful of members pay for a full hash map on every lookup and build, and larger objects rebuild their table as they grow. I want member storage and lookup to be cheaper for both, with behaviour unchanged. Every name must still be found after members are removed down to a few and the object grows again. Adding an existing name must replace its value, and a parsed object that repeats a name must keep the last value.

Today a JSONObject keeps its members in a member map hashed with JSONStringHash. The parser's Scratch comment and the storage comment in the arena both describe it that way, sized once to avoid rehashing. Most objects are small, and for them hashing every name costs more than comparing a few entries directly. Names the parser reads share one buffer when they recur, so comparing pointers first usually settles equality. So I plan a flat member list. Up to s_cScannedMembers (8) it is scanned. Past that, an open-addressing index of 32-bit positions plus one, with linear probing, is kept at most half full and rebuilt at a doubled size. I don't want a general map with its own nodes here. The index is cleared before it is resized, so a failed allocation still leaves a scannable object. Appending past what 32-bit positions can hold throws. The two comments also need rewording.

The risky paths are transitions. Removal must keep the index consistent, including when the object shrinks below the scan threshold while an index still exists, and again when growth pushes it back past. Adding a name already present has to replace its value, not append a duplicate, and parsed duplicates must resolve to the last one. The test removes lengths 40 down to 3, adds 20 new names and re-adds name(1), then checks for 23 members and the value -1. It also parses 60 members over 20 repeated names and expects 20 members with r7 equal to 47.